During a profile download, each stepped row is marked as sent in the support database. If the database refuses that mark, the row still goes out, stays unmarked, and is picked up and sent again and again. The download should instead stop with the usual compile error, report completion, leave download mode and go back to polling.

As I read the download path, the link takes the next unsent row from tblZQY3ProfileInput, builds the command and writes the row's sent mark. It probably does not check whether that write was accepted. If a trigger, a lock or a moved file makes the update fail, NextCMD keeps returning the same row forever. The safe order is to mark first and send only when the mark succeeds. If it fails, the download should end the same way as when the rows vanish before the step phase. That case already sets "Profile Compile Error ... ", emits a single "Complete" and clears ProfileDwnLdMode. Reusing that ending gives one failure outcome instead of a new state the UI would have to learn. Other parts of the same effort treat refused writes the same way: the error log and alert taking stop rather than repeat.

The test extends the rows-gone case. The compile saves two rows, then a trigger aborts every update on the table. At that point the next NextCMD must be empty, and the message, the single Complete event and the mode cleared must all match the rows-gone ending. Because the very first row's mark is refused, nothing may be sent. The NextCMD after that must be the ordinary "1:POLL:1:100", which proves the link has really left download mode.